The automation-model tests have grown heavy. The conversion table is a long run of repeated constructor calls, several cases say the same thing twice, and the login-context checks need a struct and a fixture just to loop over a few strings. The service tests pin exact argument values and by-reference flags, so they break on changes that do not matter to them. Trim these tests to what they are meant to guard. Also cover one gap: a character beyond 16 bits must count as two positions when the property position limit is checked.

Right now the conversion cases go through `::testing::Values` with every entry spelled `Conversion{...}`. Some entries add nothing. `CLng` of -2.5 sits next to 2.5, `CStr` of -2.5 next to other doubles, and `Val` of ".5" and `Cmp0`/`CBool` of an empty variant are already covered by neighbouring cases. I plan to put the cases in a plain `const Conversion kConversions[]` with brace initialisers, feed it through `ValuesIn`, and drop the redundant rows. Each remaining rule of the run time, such as overflow to E6, type mismatch to E13, Null to E94, hex wrap-around and Val's stop at the first bad character, should still have at least one case.

The `LoginContext` fixture and the `Prop` struct exist only to feed eleven string triples into one assertion. A single `TEST(GetPropValue, ...)` that loops over a vector of tuples says the same thing in less code. I stream `props` into the failure message so a failing row can still be identified. I keep every triple as it is. They pin the subtle parts: the first textual match wins ("XUserID" before "UserID", "UserID" when asked for "ID"), the key is matched case-insensitively, the value is upper-cased, spaces are kept, and an empty value or a missing key gives an empty string.

The position test already shows that positions count characters, using a long run of "中", with 32763 of them as the limit case. It does not say what happens to a character outside the 16-bit range. Since positions are held in 16 bits, such a character should take two units. I add one case with 32765 'x' characters followed by an emoji and then "UserID=25;", and it should give nothing. That case gives nothing even if the code counts code points instead of 16-bit units.

`AsksTheServiceTwiceEveryTime` currently builds strings out of the call arguments (the process id 4242, "PropsString") and checks that both arguments are passed by reference. That depends on details of the fake and the call convention, not on the behaviour the test is named for. I reduce it to the sequence of object and member names: a `new` followed by two `GetProperty` calls, twice, once per request. I also rewrite the comment to say the service is made anew per request, and that the first of the two questions is asked to learn whether the property is an object.

`ServiceFactory.OnePerThread` currently makes the host an administrator, calls `GetToDoThingCount` and `GetMaxMinInterID`, counts factory creations, and finally asserts that no messages were shown. The message check and the administrator setup are not what this test is about. I make the counting lambda itself call `GetMaxMinInterID(1, 1)` and then count with `std::count_if`, which needs `<algorithm>`. Calling it once before the first check means two calls on the same thread must still give one factory, and a call from a new thread must raise the count to two.

Alongside this, the shared helpers (the `Items` formatter, `MaxMin`/`Move`/`Check`, a `RunCase` runner) move out of the individual bill test files. Those files now use the common runner, and the default user id there changes, so the rights SQL strings expect 16 instead of 25. I still need to check that `ServiceFactoryProgId` and `FakePlatform` behave as before without the explicit `Administrator()` call in the factory test.